Table identifiers are carried as double, float and int, and the next identifier is computed by casting to int and adding one. Large identifiers can lose precision, compare unequal, or overflow. Identifiers should be read and compared as whole numbers. Running out of identifiers should give a clear error, not wrap around.

Today SameIdentifier reads the field with reader.Number and compares the result to a double. NextIdentifier tracks the largest value as a double and then returns static_cast<int>(largest) + 1. Above the range of float or int this can round, truncate or overflow. Callers such as FindPortfolio and DeletePortfolio also pass the id as a float. I want the reading side to work on an integer IdNumber. SameIdentifier and the scan should use reader.IdentifierNumber. The scan, renamed LargestIdentifier, should return the maximum itself, or 0 when there are no rows.

I'm taking "+1" out of this function on purpose. Creating a new id belongs in a typed template. It uses IdAfter, so that going past the largest 64-bit number becomes a clear InvalidArgument and never wraps. AppendAll needs the same overflow check for each record in a batch. DataStore's Pid, Hid and Tid signatures must follow. LoadTransactions passes largest instead of largest + 1, so NoteTransactionTable probably needs a look to see whether it now adds the one itself.

Tests should cover these cases:
- an empty table gives 0;
- an identifier too large for a float or int still matches in SameIdentifier;
- asking for the id after the 64-bit maximum is refused.